The route search reads every hex's map fields from the game record again on each search, although terrain, roads, rivers and bridges almost never change during play. Those fields should be read once and kept across searches. To do that safely, a cache needs a cheap, reliable way to ask the game state whether its hex table may have changed since the cache was built. That covers writes of any kind, and also a different record moved into the same object. Moving forces around must not count as a change.

Today `GameState` holds only the two buffers. Its moves are defaulted, and nothing records whether the hex table has been touched. The const `ElementBytes` simply const_casts and calls the mutable one. Once the mutable accessors start counting edits, that const_cast would count plain reads as writes. So I am moving the span arithmetic into a const `ElementSpan` that both overloads call, and only the mutable overload increments the counter.

Hashing or comparing the table on every search would cost about what the cache saves. Comparing the buffer's address does not work either, because a freed buffer can come back at the same address. Instead I am pairing a per-object record id with an edit count. The id comes from an atomic counter that starts above zero, so zero can mean "no table". Relaxed ordering is enough because only uniqueness matters. The default member initializer gives each new object a fresh id, and that includes `Clone`. The move constructor and move assignment now need explicit bodies: the moved-in record gets a new id with zero edits, since a cache keyed on the old pair must not match. Every mutable path bumps the count: `Hex`, `Bytes`, `ElementBytes` and `Clear`. This is conservative, because taking a mutable reference counts even if nothing is written. A mutable reference held and written after a cache is built would slip past the count, and the header comment has to say so.

Stacks, side strength and territory change every move, so counting them would defeat the cache. A separate `HexOccupancy` accessor leaves the version alone. The route engine then has to stop caching territory and store a map stamp per cell. The test should check several things: each write path changes the version, moving a fresh record in changes it too, const reads and writes to other regions or to occupancy keep it, and a clone's version differs.